The file dialogs and message boxes speak Chinese only when the system happens to have Qt's own Chinese translation installed. Otherwise they fall back to English: "Folder", the file list's headers, and "Cancel" on message-box buttons, all inside an otherwise Chinese program. The common dialogs and message-box buttons should always appear in Chinese at start-up. That behaviour should also be covered by a test, so a missing translation is caught rather than silently shipped.

Today `main` creates a `QTranslator` on the stack and tries to load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. It installs the translator only if that load succeeds. Nothing fails when the file is absent, and no test checks the outcome, so an English "Cancel" can show up without anyone noticing. I want this start-up step in one function, `installQtChineseTexts`, that `main` and a test can both call. It should return an owning handle to the installed translator, because the translator has to outlive the event loop. It should return null if nothing could be installed. `main` then just holds that handle. Where the texts come from, probably something shipped with the program rather than the system path, is for the function to settle, not `main`.

The test belongs with the other start-up checks. It first asserts that `QCoreApplication::translate("QFileDialog", "Folder")` is still untranslated, so an earlier install cannot mask a failure. Then it asserts that the handle is non-null, with a message saying the translation is not installed. After that it checks what a user actually sees: "文件夹" for Folder, the `QFileSystemModel` headers for columns 0 and 1 ("名称" and "体积"), and the `QMessageBox` Cancel button text "取消" when Yes, No and Cancel are set. These cover the dialogs' and the message boxes' contexts rather than a single string.